Exporting to KVF loses data when a numeric variable holds fractional values but is set to zero decimals. The column is given an integer storage type, so a value like 1.5 is cut. Fractional data should always land in a double column, whatever the decimals setting, so an export never silently changes values.

In `EXPORT_KVT::OpenOutput`, when a variable is not recoded, the column type comes from `desc.StorageType()`, which probably follows the declared decimals. Nothing checks the actual data, so zero decimals with fractional data gives an integer column. The Stata writer already detects this: its `ComputeMinMax` scans the values in chunks, records min and max, and puts variables with fractional data in `MFractional`. I will move that scan into a shared `ScanNumericValues` that returns a `TNumericScan`, so both writers use the same loop. `AStataWriter` keeps its current rule: only non-missing fractional values count (`FractionalValid`), and `MRangeSkipsUserMissing` still controls the range.

For KVF I need the stricter `FractionalAny`. A user-missing code such as 9.5 would be cut just like ordinary data, so it has to force a double column too. The KVF range call passes false, so user-missing values stay in the range. `EXPORT_KVT` gets a `ComputeMinMax` override and its own `MFractional` set. `OpenOutput` then forces `SYS_DOUBLE` for NUMERIC descriptors whose variable, found through `Dataset()->GetNumericVariable(n - 1)`, is in that set. The recode branch, which picks a type from `desc.Max`, stays as it is. The test should export the values 1.5 and 2 with zero decimals, then check that the column type is 8 and that both "1.5" and "2" read back unchanged.